The staging and gather collectives each keep their own copies of the same shape limits (page size, slot count, slot size, rank count, minimum chunk) and of the round-up helper. Both copies must agree, and today nothing keeps them in step. Each value should have one definition that both collectives share.

Right now the stage source and the gather source each define PAGE, MAX_SLOTS, MAX_SLOT_BYTES, MAX_RANKS and MIN_CHUNK, plus a RoundUp helper, inside their own anonymous namespaces. The values are the same today, but a change to one file would silently leave the other behind. I'll put one set in the shared coll header, next to STAGE_MAGIC. The constants become namespace-scope constexpr and RoundUp becomes inline, since both translation units include that header. Each file keeps the limits that are truly its own, MAX_AREA_BYTES in gather and MAX_LINES and STREAM_MIN in stage.

Both files also carry an almost identical CheckPeer whose only difference is the log prefix. I'm folding that into one shared CheckPeer that takes the prefix as an argument, so callers pass "Gather" or "Stage". I also need to check that no other file that includes the header already defines a local PAGE or RoundUp, because that would now be ambiguous or shadowed. A test should confirm that gather and stage still size and align their areas exactly as before.